The main window and the settings window are both still called `Form1`, and the About box is just `Dialog`. In code and tests that use both windows, you can't tell from the name which window is meant. Two main-window methods, `Language_Loader` and `Load_Language_For_About_Dialog`, return an `int` that is always 0 and that no caller has a use for. Caption lookup also counts language-file fields by hand, one-based. I want descriptive class names, these methods to stop returning a meaningless value, and field access to follow the project's shared convention. Loading behaviour must stay exactly as it is.

Today the main window's language code lives in `Form1`. `Language_Loader` clears the texts and reads `Language.ini`. It shows an error and writes the default language file when there is no path. It returns early for a built-in choice or a missing file, and shows an error when the file is malformed or cannot be read in full. Otherwise it applies the texts and captions. Every one of those exits returns 0, so the `int` tells a caller nothing. `Load_Language_For_About_Dialog` is the same: it pushes texts into the About box if one is open and returns 0. Both become `void`. A bare `return` keeps each early exit where it is, so the behaviour does not move.

`applyCaptions` indexes `fields[entry.field - 1]`, turning the one-based caption field number into a vector index by hand. The project already has a field-reader header. I will call `common::Field(fields, entry.field)` from it so the one-based convention sits in one place instead of being repeated in callers. I still need to check how that helper treats a number outside the range. That should probably never happen, because the caption table is fixed and `ReadLanguageFields` only succeeds on a complete file.

The rename reaches further than this file. The header declares `Form1`, and the settings window has its own `Form1` in another namespace. Both get descriptive names: the main window becomes `MainWindow` and the settings window becomes `SettingsWindow`. `Dialog` becomes `AboutDialog`, which means the `aboutDialog()` return type and the `QPointer` member change with it. The data-flow comment in the header should stop saying `Form1`. The test fixtures that construct either window need their types updated. I also need to search the rest of the project for any remaining `Form1` or `Dialog` references, such as `main` or the About box's own files.

The tests should keep pinning down the visible outcome. The English title and `Language_Changed == false` should hold when no language is set. A broken file should produce the exact error message. A saved Spanish choice should show "Bandwise (Español)" and the translated `Frame1` caption, which shows that field-number lookup still lands on the right fields.